When a web service such as Apollo or the account service presents a bad TLS certificate, the user should see the same plain refusal wording the mail connections use. Today that path is unpinned. Every web service should be tested against expired, wrong-name, unknown-authority and self-signed certificates.

The shared test helper header already offers addTransportFailureRows and pointAtFailingPeer, so each service test can run the same connection-refused, time-out and truncation cases. Nothing like that exists for certificate failures. The mail tests word these for the user, but the web services (TestApollo and TestAccount here) have no check that a refused certificate reaches the user in those same words. I want one data helper beside the transport rows. It would add a "certificate" column naming a TlsPeer served on localhost and a "message" column with the expected text. Every refusal starts with "Could not connect securely to localhost." and then gives the reason: expired, issued for a different name, or not from a trusted authority. Self-signed ("rogue") shares the unknown-authority wording with "stranger", which is deliberate because the user can't act on the difference.

Each service test then calls trustTestCa in initTestCase, so only the named bad certificates get refused. It adds a wordsRefusedCertificatesForTheUser test pair that feeds these rows and compares the error message exactly, probably also checking the transport domain. Any production wording that differs will need a look.